The program hands the registry file's path around as a bare string, and every place that reads or writes settings opens a key by combining that path with a subkey. Worse, a key that is changed and then simply dropped writes its changes on the way out and discards any failure, so a lost write goes unnoticed. I want the program to set up its registry once at startup and pass that one thing to everything that needs settings. A changed key that is never closed should write nothing and leave a warning, so write failures always reach the caller and get reported.

Today main computes registryFilePath() into a QString and threads it everywhere: into programInstanceKey, into chooseScale, which calls the static RegistryKey::open with the subkey and the file, and into the Session constructor, which stores it as m_registryFile and later passes it to saveSettingsToRegistry. The RegistryKey destructor and move assignment call close() and throw away the FileResult, so dropping a changed key quietly writes the file and any failure disappears. That is the real problem. The path string merely makes it easy to open keys from anywhere without anyone owning the registry.

I am giving the program a Registry object built from the file path, with open and openOrCreate taking only the subkey and filePath() for the instance key. I prefer this to keeping the static open functions with a path argument because it gives the registry one owner in main, and Session can hold it by reference. Session's comment has to say the registry must outlive it. In main, registry is declared before session, so destruction order already works. On the key side, the destructor and move assignment call a release() that never writes. When the key has m_changed set, release() warns with qWarning, naming the key path and the file. setValue sets m_changed, and close() and the move operations clear it. The move constructor therefore has to be written out so the flag moves with the key. chooseScale only reads, so its key can be const and never needs closing. I will comment that.

Elsewhere, saveSettingsToRegistry must take the Registry, and any use of session.registryFile() still needs a look. The key tests switch to a fixture Registry. A test should check that a key changed and then dropped leaves the file untouched, that a read-only key dropped without close() causes no write, and that close() still writes every key sharing the file.